Failures that reach the user are keyed today by a free-form string and an unused numeric code. Some of those keys, such as "read", "msgCannotWrite" and "msgCannotMove", have no entry in the language table, so the user can get a raw system reason or nothing readable. Every failure should name a real localized message that shows its detail.

Right now Failure carries an int code that no reader acts on and a QString textKey that callers fill with literals like "msgCannotWrite", "read", or nothing at all. Display code has to guess: if the key is empty it shows the bare detail, otherwise it looks up uiText(textKey). Nothing checks that a key exists, and TFileCommands compares keys against string literals to decide whether to append a line number. I'll replace both fields with a single TextId, defaulting to a new MsgSystemReason whose text is just "%1", so a plain OS error string reads exactly as before. That way the compiler checks every message id, and one failureText helper can render any failure.

Every brace-initializer site that builds a Failure must drop the leading code and pass a TextId. The language table needs entries for the ids now referenced, including MsgCannotMove. A test should check that MsgSystemReason yields only the detail, and that MsgAnsiCannotHold with a position still gets the line suffix.